The output window reaches directly into the concrete parameter window: its checkboxes, its Running and ImmediateStart fields, and its counting options. The treemap window does the same through the output window. This coupling makes the output side hard to change or test without the whole parameter form. The output side should depend only on what it actually needs to ask of the parameter window.

Right now this file includes settings/ParamForm.h for two things. ResetListing reads ParamForm.Counting.DiskUsage. WidenAllRows loops while ParamForm.Running holds and stops early if PollContinue fails. Elsewhere the output form stores a TParamForm&, sets OutputForm and OutputReady on it, and reads CheckBoxT/Q/G/B. The treemap window reaches through Output.ParamForm and Output.Grid. I am narrowing the output form's member to a tRunSettings& that exposes queries such as CountingOptions(), IsRunning(), Switch, IsImmediateStart and AttachOutput. It keeps the ParamForm name so call sites barely change. Here that means calling CountingOptions().DiskUsage and IsRunning(), and dropping the include.

Renaming the member everywhere would be noisier. Giving the output form a copy of the settings would go stale, because Running changes while rows widen. The behaviour must stay the same. The loop must still break as soon as a run stops, and DiskUsage must be read fresh at each reset. The concrete parameter form probably needs to implement tRunSettings. A test should check that stopping a run halts row widening and that the disk-usage option reaches the listing options.